When Ostrel is already running and I start it again from the menu, nothing visible happens. The running copy only reloads and runs, so on a desktop without a system tray there is no way back to its windows. I also want `ostrel --start --send configure` and `--start --send plu-file-setting` to open those windows, starting the program first if it is not running. A second start should always leave the user a window to work from. If the running copy does not take a message sent with `--start --send`, the command should fail instead of reporting success.

Right now `InitInstance` takes no argument. When the instance lock is already held, it always sends the running copy `InstanceMessage::copyData(kCopyDataReloadAndRun)`. If sending fails, it prints the error and still returns `Start::SecondInstance`, so the caller exits as though everything went fine. On the receiving side, `onMessage` handles exit first, asks for a full send when the kind is `RunFull`, and then passes `message.code` to `OnCopyData`. Nothing in that path ever opens a window. Without a tray, the icon does not appear until a tray does, the program keeps running, and the user has no way in except sending exit.

I'll give `InitInstance` an optional initial message, with the default staying empty so existing callers still compile. A second start sends that message, or a plain Show message when there is none. Show keeps the reload-and-run code, so the old behaviour still happens. After that, `onMessage` calls a new `showWayIn` on the main window. That opens the configuration when a tray is present and brings up the no-tray window when it isn't. Configure and PluFileSetting map straight to `Command::Configuration` and `Command::PluFileSetting` and return before `OnCopyData`, because opening a window should not also start a run.

When this process itself becomes the instance, I could handle the initial message right after start-up. Instead I post it through `m_messageCalls`, the same queue that incoming messages use. That way it runs from the event loop after the first-run handling, just as a message from a later start would. It also means any message box it opens doesn't block `InitInstance`.

Failed delivery needs two cases. A plain restart keeps returning `SecondInstance`: the error is printed and there is nothing more useful to report. An explicit `--start --send`, though, means the user asked for something specific, so I return a new `NotDelivered` value and the caller maps it to a failing exit code. Several other things move along with this. The main window's dependencies gain a `trayAvailable` function, which I pass through from the services so a test can fake whether a tray is there. The command-line code only routes `--start --send` through the tray path when a display exists and the message is not exit. The headless server refuses Configure and PluFileSetting, since it has no windows to open.

Tests should pin down a few things. Each message kind needs its own frame bytes, and kinds 1 to 3 must keep the bytes older programs already send. Show should both reload and run and bring up a way in, with the tray and without it. Configure and PluFileSetting should open their windows without calling `OnCopyData`. A first instance started with an initial message should handle it only once the event loop runs. And a failed delivery should give `NotDelivered` only when a message was given explicitly.